Constants in the types namespace still use the old k-prefixed camel-case style, such as kMaxReferencedHashes. The rest of the codebase is moving to upper-case snake-case names for constants. This header and its users should follow that convention too, so names read consistently everywhere.

The header declares an inline constexpr std::size_t, kMaxReferencedHashes, set to 4096. It caps how many distinct hashes are collected from one type object. ResolveError::too_many_references also uses it, as the limit it reports. Nothing about the behaviour is wrong; the only problem is the name. It sits beside constants elsewhere that are being renamed to upper-case snake case, like MAX_INHERITANCE_DEPTH and HISTOGRAM_BUCKETS. So I rename it to MAX_REFERENCED_HASHES and keep the value and type exactly as they are.

This is a pure rename. It is only safe if every reference moves in the same step, or the build breaks. I need to update the add_hash check in the resolver, which compares seen.size() with >=. I also need the ReferenceCap test, which branches on n <= the cap. I should grep the whole project for any other uses of the old name. The existing ReferenceCap test is enough to show the cap still sits at the same boundary after the rename.